If a navigation callback restarts navigation, it calls Start on the pump from its own thread. That call cannot safely replace or join the thread it runs on, and nothing tells the caller it did not work. Also, Running() stays true after a stop requested from a callback. The restart from a callback should be refused and reported to the caller, and Running() should reflect whether the pump still navigates.

Today Start calls Stop and then assigns a new std::thread to thread_. Stop already refuses on the pump thread and returns false without joining. But Start ignores that result and still assigns over a joinable std::thread, which terminates the process. Stop from a callback also leaves running_ true until someone later joins, so Running() keeps claiming navigation. I'll make Start return bool and refuse up front when the calling thread matches pumpThreadId_. I'll pull the request-stop-and-join body out into a private StopLocked that both Start and Stop call with controlMutex_ held. That avoids taking the control mutex twice and avoids Start quietly depending on Stop's return value.

Run will clear running_ as it exits, so a callback-requested stop shows up as not running even though the thread is only joined at the next Start or Stop. Callers of Start must handle the new result. The simulator's NavigationStart probably should map a refusal to Busy. Tests should pin down three things. Start from inside a callback returns false and does not crash. Stop from a callback returns false, and Running() turns false once the pump thread ends. A later Start from outside still works.